The scene seam classes carry an "I" prefix, which in this codebase marks a pure interface such as the one in app/IZeRenderer.h. But each seam ships working default methods that log "not built yet" and answer "absent", and the scene holds real default instances of them. The names mislead anyone writing a subsystem or a test double. The light record also spells its shadow and volumetric colour fields differently from the file record they are copied from. Names should say what the classes are, and the spellings should match.

Right now the scene code creates one default object of each seam type (IZeSceneRenderer, IZeRenderSettings, IZeCubeMaps, IZeCameraShaders, IZeEmitters, IZeSceneMeshes) and wires them into the `seams` aggregate. Those classes are concrete. Their virtual methods have bodies that call unbuilt(), cubes(), probes() or zeSceneSeamUnbuilt and return "not available". The I prefix tells readers they are abstract. I want them to read as concrete seam classes, so I'm renaming them CZe…Seam and updating the header comment to name that pattern. The other way would be to split each into a pure interface plus a default implementation. That doubles the types and changes nothing about behaviour, so a rename is enough.

The rename has to reach every place that names these types: the header, the default instances here, and the test recorder that inherits from all six. Anything else that subclasses or holds a pointer to a seam, such as a subsystem replacing a default, still needs a grep. The `seams` initialiser itself stays as it is, since it only takes addresses.

In zeSceneLightRecord I'm also aligning SZeLightRecord's fields with the source ZF_LightRec. Today rec.shadowColor is copied into r.shadowColour, and the volumetric colour goes into r.volumetricColour. Those fields become shadowColor and volumetricColor, which means the struct definition and any readers of those fields must change too. I'm leaving `colour` alone here. Everything is a rename, so the test only needs to pin that nothing shifted. SceneRecorder should still compile and record calls through the renamed bases. A light record test should check that the three shadow colour components and the volumetric colour, including the {1,1,1} fallback when volumetricColor is null, come through unchanged.